The launcher's check for whether a settings file exists still opens the path the old way. It follows a symbolic link, and it can hang on a FIFO or device left at that path. Other file readers no longer do either. The check should do neither. A folder, link or other non-file entry at that path should still count as present, so its problem gets reported rather than silently ignored.

Today canOpenForReading calls std::fopen on the path in "rb" mode and treats any failure as "no file there". So a symlink is opened through, and a FIFO or device can block the launcher at startup. Other readers already use platform::openStreamForReading from Platform/NoFollowFile.h: the version file reader, the list reader and the package opener. This check should go through the same helper so the settings path behaves like the rest.

The catch is the boolean meaning. If I just swap the open call, a link or a FIFO would fail to open and read as "no settings file". The caller would then never report the real problem. So I use the helper's error out-parameter and still return true for EISDIR, ELOOP (a link refused by no-follow) and EINVAL. EINVAL is probably what the helper reports for a non-regular file; I need to check that in the helper. Tests should cover:
- a missing path returns false;
- a regular file returns true;
- a directory returns true;
- a symlink returns true without being opened;
- a FIFO returns true promptly instead of hanging.